The simulator prints its "connected" event as soon as the broker connection is up, before its topic subscriptions are in place. A script that publishes right after reading that line can have its first message silently dropped, so tests today resend until something arrives. "connected" should mean the simulator is ready to receive, so a single message sent at once is always delivered.

Right now the handler for MqttLink::connected prints the connected event first and only then loops over broker.Topic_Filters, calling link.subscribe for each one. Subscribing is asynchronous. The broker may see a publish from the script before the SUBSCRIBE is acknowledged, and a message that reaches it before the subscription stands is not delivered. The fix is to delay the announcement until every subscription has been acknowledged. link.subscribe has to hand back the message id it sends, and MqttLink needs a subscribed(int messageId) signal, presumably fired on SUBACK. Both are in the link class and still need wiring there.

I keep a QSet of pending ids, clearing it on each connect so a reconnect starts clean. Each successful subscribe adds its id. When the subscribed signal removes an id and the set becomes empty, I announce. If there are no filters, or every subscribe fails (those failures are still reported), the set stays empty and I announce right away, so a script never hangs waiting. Checking the result of remove() stops a stray or repeated acknowledgement from announcing twice. The test should then publish exactly once after "connected" and expect the write event, with no retry loop.